The streaming blur has several faults. If a file already has the output name, it is cut to nothing as soon as writing starts. When the blur then fails or Escape is pressed, that file is lost. A picture whose data ends partway through its last row is still blurred and saved as if it were whole. When a worker thread cannot start, the user is told the picture is too large, which is wrong. A radius outside the allowed range is not refused at the start. The output name should change only when a complete result exists, and each failure should be reported as what it is.

At present `ResultFile` opens the output name with `fopen(name, "wb")`. This empties any existing file of that name before a single row has been blurred. Its destructor removes the file unless `close` succeeded. `forget_unless_created` only protects the case where `fopen` itself failed. So if an old file existed and the blur later failed on a damaged row, a write error or Escape, the destructor removes a file the user had before the run. Nothing can recover it. What I want is for the result to take its name only at the end, when it is whole, and for the old file to stay untouched until then.

The project's `rt::OutputFile` fits this, through `open()` and `commit()`. `ResultFile` can hold one of those in place of the name, the created flag and the kept flag. Then `open` hands back the file the output should go to, and `close` becomes `commit() == rt::ERR_NONE`. The destructor, the deleted copy operations and `forget_unless_created` all go away, because an uncommitted output is presumably dropped by the runtime object itself. I still need to check how it cleans up on destruction. I prefer this to patching the flags, for example by opening with a mode that refuses to overwrite. The blur is supposed to replace the target when it succeeds, and only a separate file renamed at the end gives both that and an untouched target when it does not.

Threads are the second problem. `Workers::start` returns a bool, and the caller maps false to `Problem::too_large`, which tells the user something untrue. `emplace_back` can throw `std::system_error` when the thread cannot start. It can also throw `bad_alloc`, either while the vector grows or while the thread's state is allocated. I will reserve room for one more thread first and report `no_memory` if that fails. The emplace then fails only with `system_error`, which becomes `no_thread`, or with `bad_alloc` from the thread itself, which becomes `no_memory`. `start` will return a `Problem`. The caller tries the writer only if the reader started, and passes on whichever reason it got.

Third, the reader thread. `rows.next` can hand back a row even when the file ends inside it, with the failure already recorded in `rows.result()`. Today that row is blurred and the output looks finished. I will treat a non-`ERR_NONE` result like a null row: set `read_failed` and wake the main thread, so the blur ends as `damaged`. I will also check the radius against `MIN_BLUR_RADIUS` and `MAX_BLUR_RADIUS` before the input is even opened, and return `bad_argument`.

Alongside this, `StreamEnd` becomes `BlurEnd`, since the in-memory blur shares the same three endings. The caller in the tool's front end now sends all three through one helper: Escape ends the program quietly, and a failure shows its message. The return values inside this function only need the new name. Escape still clears `*problem` and returns `escaped`.

Tests should pin down several cases. A folder holding an existing file of the output name must have the same names and bytes after a failed blur and after an escaped one. A successful blur must replace that file. An RLE picture that stops six pixels into its last row must end as `failed` with `damaged`, and must leave no output behind. A radius just outside either limit must give `bad_argument`. If the tests can make allocation fail or limit the number of threads, start failures should report `no_memory` or `no_thread`, never `too_large`.